The colour module forgets everything it learns about item appearances when the plugin stops, so dye colours and palette records have to be seen all over again each session. These appearance tables should be kept in the dat folder, read back at startup and written out at sensible points. A damaged file must not stop startup.

Right now the colours module's Start only builds the colour system and loads the dye table, and it declares just Start and ServerMessage. Whatever LogAppearance gathers (the colour records, colour ids and colour log) lives only in memory. The inventory quick check carries a comment about refreshing dye colour data, but it does nothing. The colour system class is gaining SetLogFolder, LoadLogs and SaveLogs, so the module has to connect them. In Start I point the log folder at ctx.DatDirectory and call LoadLogs inside a try/catch that writes to the debug log. I save in three places: on ConfigApplied, since the login's objects have been seen by then, on Stop, and from a public SaveLogs that the inventory quick check can call. That makes SaveLogs part of the module's interface.

SaveLogs also catches exceptions and logs them through ctx_, so I need to check that ctx_ is set by the time SaveLogs can run. A failed disk write should never take down login or shutdown. The class-level tests should pin down three things: a save/load round trip, damaged lines being skipped and counted, and a record from the current session not being overwritten by one loaded from disk.